The fluence-per-mAs spectrum at a given distance is written into output text at full double precision. Its last digits can differ between systems' math libraries, so the same input gives different text on different platforms. The values should match everywhere, to the precision the figures are meant to carry.

Right now FluencePerMasSpectrum multiplies each bin, indices 1 through kExchangeLast, by kElectronsPerMilliampereSecond and divides by distanceMm squared. It stores the raw product. The per-steradian input probably comes out of transcendental library calls upstream, so its trailing bits depend on the platform. When the fluence is serialized, for instance under kPhotonFluenceKey, those bits appear as differing text. I'd rather round each value to kFigureSignificantDigits with RoundToSignificantDigits right where it is produced than tweak the output formatting. That way every consumer of the returned spectrum sees the same numbers, and the precision stays tied to the figures' existing constant instead of a new magic number.

Bin 0 stays zero from the value-initialized array. Zero values need to pass through the rounding unchanged, and that is worth checking in RoundToSignificantDigits. The header comment should say the values are rounded. Downstream air-kerma sums built from this spectrum may shift slightly, so their expected values need a look. A test should check that a bin value with more digits than kFigureSignificantDigits comes back rounded to exactly that many digits.